When I etch a disc, or whenever the automatic burn area is worked out again, the note I am typing suddenly changes order: folder entries jump to the top, as they do on the label. Folders should go first only on the drawn label. The text I typed has to stay exactly as I entered it, so that editing is not disrupted in the middle of a session.

Both UpdateAutomaticArea and EtchRequestAt draw the full label in the same way. They call texts_.PublishLabelTexts(layout_) and then layout_.RenderCurrentLabel(). Publishing arranges the texts for the label with folders first, and it evidently does that to the LabelTexts object it is called on. Because it is called on the member texts_, the model's own copy of what the user is typing gets reordered. The next time the note is read back, it comes out rearranged. The label itself is correct; only the typed state gets corrupted.

The fix I want is to publish from a copy. I will factor the two identical call sites into one helper, DrawFullLabelAsTyped, declared beside ShownDisc in the header. It copies texts_, publishes the copy into layout_, and renders. Adding a const or copying variant to LabelTexts is another option, but I would rather keep that class as it is and keep the fix local to the model. The copy is cheap compared with rendering. The helper only changes which LabelTexts object is handed to PublishLabelTexts, so the layout should receive the same folders-first arrangement as now.

A test should use a note that mixes folders and other entries. It should check that after an etch request, or an automatic-area update, texts_ is unchanged, and that the rendered label still lists the folders first.